The one-shot buffer flags are a bare hex literal, 0x480E0, and the comment beside it is the only clue to what it holds. Reviewers cannot check that value against the named platform audio buffer flags. Each bit should be spelled out by name so the intent is readable and cannot drift.

Today kOneShotFlags is the literal 0x480E0. Its comment says it means frequency, pan and volume controls, global focus and deferred location, but nothing in the code ties those words to the bits. The stream code has the same kind of literals, and the player calls pass 0x10000 as a speed. This whole area is moving to named values. I'll include "platform/audio.h" and build the constant as an OR of kAudioBufferCtrlFrequency, kAudioBufferCtrlPan, kAudioBufferCtrlVolume, kAudioBufferGlobalFocus and kAudioBufferLocDefer. I'm keeping the existing comment, which already matches those names.

I could just add a per-bit comment next to the literal. But that would still leave the value hand-computed and unchecked. Composing it from the platform names means the platform header is the single authority. The OR should equal 0x480E0 exactly, which I can probably check with a static_assert or a small test so the behaviour provably stays the same. kTerminateByTime is voice management rather than a buffer flag, so I'm leaving it as it is.